Each importer test file repeats the same scaffolding. Every one defines its own helper that feeds text into a reader through an istringstream and collects what a RecordingSink receives. Every one declares its own Case struct holding a name, the input and the expected lines, and writes the same lambda to name parameterized cases. The copies drift: the field is called json in one file, xml in another and records in a third. I want one shared way to run a reader on text and to describe a table row, so new reader tests are short and read the same in every file.

In this file a template Read takes a reader and a string, wraps the string in an istringstream, runs the reader into a RecordingSink with empty options and returns sink.lines. The Fitbit table uses a local Case struct with name, json and expected, and names its cases with a lambda that turns param.name into a std::string. The Hacker's Diet and Apple Health tests contain the same pieces: their own Read and their own Case, with fields called xml and records. All three are the same thing with different spellings.

The common place for this is the testing header that already holds RecordingSink in importers::testing. I will add a ReadText template there with exactly the body the local Read has now. I will also add a ReaderCase struct with name, text and expected, and a CaseName function taking TestParamInfo<ReaderCase> to give gtest the case name. The header then needs <sstream> instead of <ostream> and gtest's header for TestParamInfo. That makes the helper header depend on gtest, which is fine because only tests include it. I'll also extend the header's comment to mention the table rows.

I could make ReaderCase generic over the input field's name or keep per-file aliases, but a single neutral field, text, covers JSON, XML and record fragments alike. Where meaning gets lost, a comment can restore it. Apple Health's rows hold only the records from line 7 on, and a note above the fixture can say so. CaseName is a plain function rather than a lambda, so every INSTANTIATE_TEST_SUITE_P can pass it by name.

In this file I'll drop the local Read and bring ReadText in with a using-declaration. I'll replace Case with ReaderCase in the Fitbit fixture and table, and swap the naming lambda for testing::CaseName. The Google Fit tests keep their own FitCase, because it also carries a time zone. Only their calls change from Read to ReadText, including the error tests that expect csv::EImportError. The other two files keep a thin one-argument Read that forwards to testing::ReadText, since their tests call it in many places. They switch to ReaderCase in the same way.

Some edge cases need checking. The case names must stay the same so the test IDs do not change; CaseName returns info.param.name just as the lambda did. A braced ReaderCase initialiser with an empty expected list, as in the "Empty" case, still works because the struct is an aggregate. The name `testing` inside importers resolves to importers::testing, not ::testing. Existing code already relies on that for RecordingSink and ScopedTimeZone, so the unqualified using-declarations work the same way. ReadText is a template so it accepts each reader's function directly. Any reader whose signature is not (istream&, sink&, options) would fail to compile there, which is worth a look if other test files adopt it.

No behaviour of the readers changes, so the tests themselves are the check. Every table row must keep the same text and the same expected lines, and every case must keep its name. The suites must pass unchanged after the move, including the throw cases for a bare object, truncated JSON and non-weight Google Fit data.